The XY table property page class refers to the controls of its dialog by bare numbers. It uses 2111 and 2114 for the reference and look-up radios, 2397 and 2330 for the data-pairs and file-reference radios, and 2117 for the file name edit. Another source file that drives the same dialog already has named constants for these controls, but they are private to that file. The two files can therefore drift apart without anyone noticing, and the numbers are hard to read. I want both files to use one shared, named set of control identifiers, with no change in behaviour.

Today the property page's Serialize code uses literal IDs. It calls CheckDlgButton with 2111 and 2114 for the reference/look-up pair, then with 2397 and 2330 for the data-pairs/file-reference pair. It then calls ShowFields, checks that all four radios exist through GetDlgItem, and only then calls ApplyKindRule. MakeFileNameRelative updates 2117 only when the window and that control exist. Meanwhile, another file keeps an anonymous-namespace enum labelled "Controls of dialog 2594", which names exactly these IDs along with the list, buttons, statics and group box. So the same dialog is described twice, once by name and once by raw number.

The fix is to move that enum into a shared header, framework/xy_table_controls.h, under the qv::xytable namespace. Both files include it and bring the names in with a using-directive. I considered leaving the enum where it is and copying a few names into this file. That would keep two lists that must be kept in step by hand, which is the drift I want to remove. A shared header is also cheaper than routing control access through a helper class, because nothing here needs more than the IDs.

In the other file, the enum moves out of the anonymous namespace. The anonymous namespace stays, holding the context-menu command enum and whatever else is local. Because the names become visible through a using-directive, I need to watch for clashes with other identifiers in either file, such as anything else called kList or kButtonNew. Each value has to stay identical: 2111, 2114, 2330, 2397 and 2117 map to kRadioReference, kRadioLookUp, kRadioFileReference, kRadioDataPairs and kEditFileName. The order of the CheckDlgButton calls and the four-way GetDlgItem guard before ApplyKindRule stay as they are. Only the long condition gets wrapped over two lines.

A test should pin down that loading a stored page still checks the same buttons. A look-up kind checks the look-up radio. Any other kind checks the reference radio. A missing or non-zero source checks data pairs. A source of 0 checks file reference. After MakeFileNameRelative, the file name edit should show the relative name. A compile-time check that the constants equal their former numeric values would also catch slips in the header.